When a vendor request text is rejected because its announced length does not match the data that follows, the request is still partly overwritten: its header is replaced and the length becomes 0. A refused parse should leave the request exactly as it was, like every other rejection.

Today FromStr refuses a text whose header decodes but whose wLength disagrees with the data, yet by then it has already written the new header into the request with wLength 0. The other rejections leave the object untouched, so callers that keep the old request after a false return end up holding a half-replaced one. My fix is to parse the header and data into locals, check the length, and assign to the member only once everything is accepted. I prefer that to restoring a saved copy on each failure path, which is easy to miss when a new check is added.

The test changes with it: after the mismatch case the image should equal the original and bRequest should still be 7. A length of 0 with trailing bytes stays accepted. The fuzzer's assertion also changes: on refusal, bRequest keeps its prior value (1) instead of taking data[2].